The reference tree grower is supposed to be an independent check on the engine, but it borrows the engine's own pieces: the weighted-median MAE, the rule that picks a level's feature, the split and purity checks, and the engine's class-impurity helpers. A mistake in any of these would show up on both sides and go unnoticed. The engine has also reorganised those helpers and now adds class terms in a set order. The reference should spell out each rule itself and match the engine's results bit for bit, for both the native model and flat growth.

Today the reference gets its MAE from `weighted_mae` in the exact-growth header. It picks the level feature through `LevelChoice::offer`, asks `model.can_split(node, depth)` whether a frontier node may split, and calls an `is_pure` it does not define. It also hands the class weights straight to `gini_impurity` and `entropy_impurity`, in slot order, which is the order in which labels first appear along the feature. Each of these is engine code. If one of them is wrong, the reference repeats the same mistake, so a comparison test cannot catch it. On top of that, the engine headers are moving. `ClassTally` now lives in its own header and can keep its labels. The class impurities now state that terms are added in the order given. `can_split` and `choose_level_split` are no longer members of `QORModel`, and the model header no longer declares `LevelSplit`. The reference has to follow all of this in any case.

I will write each rule out directly in the reference. `mae_of` first sorts a part stably by target, with NaN last and ties kept in node order. It then finds the weighted median by walking the running weight: the median is the first target whose running weight passes half the total. On exactly half, it is the mean of that target and the next one with positive weight. Rows with weight zero are skipped on both walks. The function returns the weighted sum of absolute deviations, added in sorted order and divided by the total, and 0 when the total is 0. The purity check is the plain rule: an empty node is pure, and otherwise a node is pure when every target equals the first with `==`. A NaN first target is therefore never pure, and I keep that as it is. The split check counts the node's indices against `min_samples_split`. Depth is already limited by the loop over `max_depth`, so I do not test it again there; I should still confirm that the old `can_split` checked nothing further. Feature choice starts at minus infinity, accepts a feature only when some node had a valid cut, and needs a strictly greater score, so the lowest feature wins a tie.

The class order is the subtle part. The engine probably adds class terms in class order when the number of classes is known, and that is the case for flat growth, where `n_classes > 0`. Floating-point sums depend on order, so the reference must add them the same way. I keep the first-occurrence slots, because the tallies depend on them. I then build a permutation `order` over the slots, sorted by label when the rules ask for it and left as the identity otherwise. One small lambda copies the counts into that order and calls Gini or entropy. The parent impurity and every left and right impurity go through this lambda, so Gini and entropy share one path. For the sort I need labels, so the tally has to be built with `keep_labels` set.

I could have reordered the slots themselves, but that would tie the tally to the impurity and make the per-cut update harder. A permutation used only at scoring time is cheaper to get right.

`Rules` gains a flag: `grow` sets it from `params.n_classes > 0`, and the native path leaves it at its default. I need to check that this default is false, so that the native model keeps first-occurrence order. `choose_level_split` and `fit` switch to `probe::LevelSplit`, and the includes switch to the cut-scan and class-tally headers. The label sort uses `<`, so a NaN label would break it. I should check that both paths reject NaN labels before growth begins.

Tests should pin down several cases. MAE on exactly half weight, with a zero-weight row between the two middle targets. MAE with all weights zero. A tie between two features that share a score. Classification with labels that appear out of numeric order, where flat growth must match the engine to the bit. And a node of NaN targets, which must not be treated as pure.